The main window can't read text aloud. When the settings are loaded, no speakers are listed or started. When they are saved, nothing shuts speech down. The system volume is read straight off a scroll-bar widget, not from real volume control. Reading aloud should start once the settings are read, stop cleanly on save, and report the actual system volume.

In the settings adapter, `listSpeakers` and `determineChosenSpeaker` are empty stubs. `systemVolume` digs a QSlider named "VScrollBar" out of the form and returns its value, or 0 if it isn't there. The main form now builds its reading controller, speaker selection, volume control and engine in `createSpeech` during construction. The header comment says it is "started once the settings are read". So the form is the natural owner, and it gets public `startSpeech`, `stopSpeech` and `systemVolume`.

I'll have the adapter forward to those rather than reach into the speech objects itself. That keeps the adapter ignorant of the speech types. It also means the form, not a widget lookup, decides what "system volume" means.

The mapping is `listSpeakers` to `startSpeech` and `determineChosenSpeaker` to `stopSpeech`. Those hooks probably fire on the load and save paths, but I should confirm where each one is called.

The form's side still has to handle a missing engine gracefully. The existing settings round-trip test should now check FSpd through `reading()`. A window test should drive Band1, Parole and the speaker items, and skip when no espeak-ng voices are present.